The hostile-calls test where a page floods loads that nobody answers fails intermittently on busy machines. It waits for the frame's four flood connections to show up, but the engine may still be releasing the browser's earlier waiting loads one at a time, and that can take longer than the test allows. The test should tolerate this, and its comments should explain the real reason correctly.

The test frames flood.html aimed at four silent servers. It then waits up to 60 seconds for flooded() to reach 4, and after that checks that each port has at most 8 connections from any process. The comment above the setup says the four hosts were picked because the browser's page did not flood them. It claims the engine lets the browser's waiting loads at a host go one at a time and that new loads at that same host queue behind them. The later comment says the engine "may still be letting the browser's loads go". That per-host explanation is probably wrong. The engine's network process seems to release the browser's leftover loads one at a time whatever their host, so fresh hosts do not skip the queue. According to the setup comment, the wait took over a minute on a loaded machine, which is past the 60-second wait.

I don't want to restructure the flood or drain the browser's loads first. That would change what the test exercises, and "leaves the application its share" is the point being tested. So I will raise the wait to 240 seconds and reword both comments. The setup comment will only say the hosts are four the browser did not flood. The comment at the wait will say the network process may still be releasing the browser's loads, one at a time regardless of host. Choosing fresh hosts still keeps the per-port connection counts clean. Because waitUntil returns as soon as the condition holds, a longer timeout costs nothing when the machine is fast. The assertions that follow stay the same: at most 8 connections per port, plus the application's own page loading while the flood continues.